When the rescue run reads a statement only partly, its printed line looks the same as the line for a statement read in full. Users need the line to say the reading was cut short, so a partial CSV is not mistaken for a complete one. Running out of memory while printing should not end the run.

Today run_rescue builds each statement's line inside the on_outcome lambda. A written statement gives the path, the row count, the confidence name and the output path. A failure gives its message. WrittenCsv now probably carries a cut_short flag, and nothing prints it. I'll move the line into its own function next to strip_rescue_flag in this header. That function appends a fixed suffix after the grade, the " · reading cut short" text, so tests can check the exact line without running an export. It needs the export header for FileOutcome.

Building the line as a string can throw bad_alloc, and the run is meant to survive running out of memory. So in the lambda I catch bad_alloc and stream the same fields straight to out, with native paths in place of display_path. I still set any_failed when the statement failed. I also add a catch-all so that any other exception reports that the run stopped and returns 1. A test should pin the exact line in both cases, cut short and not.